The shortcut table keeps its own hand-written INSERT and UPDATE code. That code copies what the common table layer already does: it skips columns that older databases lack, fetches the new key on MySQL, and binds the key in the UPDATE. The caller also picks between insert and update by hand and wires up the key reset on rollback itself. Field kinds are bare numbers (0, 1, 5). I want shortcuts saved through the shared table save path and field kinds written as named values. Behaviour should not change, so there is one place to fix and test.

Today TCTOpt_Raccourci overrides two operations. Inserer reads the table's real columns, drops any declared field the database lacks, and builds an INSERT from the rest. On MySQL it first nulls the key, then reads LAST_INSERT_ID back into the key. It throws if the affected row count is not exactly one. MettreAJour splits a comma list, flags each non-key field as modified if named, skips absent columns, and prepares an UPDATE bound on the key. Then TCRaccourcis::ecrire picks the path. A positive code means reset, set the key, assign, and update with a long literal list of every column. Otherwise it creates a new record, assigns, inserts, copies the key back, and registers CleAZeroAuRetourArriere so a rollback zeroes the code.

All of this is a local copy of logic the base table now owns. TCTable::colonneEcrite reads the column list once per mapping and caches it, rather than on every statement as here. The generic update text now binds the key as a parameter instead of inlining its value. The shared layer now also handles key drawing on Firebird, where NewRecord no longer pulls a generator value. Keeping a private copy means this table would miss those fixes and quietly diverge.

So I drop both overrides and let ecrire call table.Enregistrer. I pass it the item's code, its guard, an empty column list (probably meaning all columns), and a callback that runs assigner. The callback ignores its bool argument, which probably says whether the row is new, because assigner fills the same fields either way. Enregistrer should take over the insert-or-update choice, writing the new key back into item.code_raccourci, and the rollback guard. It returns false on failure, and I keep the old exception text with kTable. That message now also covers a failed update, where before only an insert raised it. That seems acceptable, but the wording says "create".

The negative-code branch stays as it is: it still deletes by the absolute code and returns before anything is saved. The literal column list for updates goes away. In it, code_raccourci was listed but never written, since the loop began at index 1. An empty list has to mean "every non-key field", and I need to confirm Enregistrer treats it that way and not as "nothing".

The field kinds move to the GenreChamp enum, which AddChamp now requires. The mapping is 0 to Entier, 1 to PetitEntier and 5 to TexteLong, so the integer fields, the flags and the text fields keep their types. NomSql stays, because column naming per connection is still specific to this table. I still need to check whether the base save path goes through that virtual. If it builds names itself, quoting of columns such as "groups" or "users" could break on some servers.

Tests should cover, on each test base, that saving a new shortcut gives a positive code matching the stored row. Rolling back the unit should set the code back to zero. Saving an existing shortcut should change its fields and not add a row. A database missing a newer column, such as ImageIndex, should still save. A negative code should delete the row.